The main window learns about changes from the application through several separate notifications: a setting changed, the record texts changed, a logo was redrawn. Each one arrives on its own, and the window then asks the application back for values and pictures. One user action, such as picking a record file or a background picture, therefore reaches the window in pieces. Visibility rules are re-applied on every setting change, and the window itself decides when an as-installed preview must wait.

The application should instead tell the window, in one self-contained notification per action, everything it needs to show.

Today TVesperaApp does several jobs at once. It composes the logos itself, with GetBackgroundInfo, GetTextInfo, BuildBackground, RecomposeLogo, ShowLogo and PreviewPicture. It keeps the record texts in FTexts. It fires OnSettingChange, OnShowTexts and OnShowLogo as things happen. The form listens to each of these. On a setting change it reads the value back from FApp.Settings() and calls ApplyVisibilityRules every time. On a logo it calls FApp.PreviewPicture and keeps FPreviewWaiting for pages that are out of view. An action like SelectRecordFile therefore produces a TextFile setting event, then a texts event, and possibly logo events, each handled and painted separately. The view is also coupled to the application's internals, because it pulls state back instead of being handed it.

I want the logo composition out of the app and in a composer that owns the pictures and emits its own OnShowLogo. I want the record texts in a records object with Choose, TakeDefaults and ShowsDefault. That leaves the app as the coordinator. Its public entry points each wrap their work in an Act helper. Act creates a pending view update, runs the work, and publishes the update once through a single OnUpdate event, and only if the update is not empty. If an Act is already running, the nested call simply runs its work inside the outer one. That way UseBackgroundPicture, which sets the Bitmap setting and then rebuilds, ends as one notification. The composer's OnShowLogo just records the picture pointer in the pending update. The pointer stays valid because the composer owns the picture.

The update carries at most one setting: its key, its value taken from FSettings at that moment, and whether it affects visibility. The form can then show the value without reading settings back, and it re-applies visibility rules only when needed. An action can change a second setting. When SettingChanged finds the pending update already holds a setting, it publishes what has been gathered so far and starts a fresh update. That way no setting change is lost and the order of events is kept. React keeps the old response to a change; for preview-only general settings it now asks the composer to show previews.

If the work throws, for instance while a background bitmap fails to load, Act still publishes the partial update before rethrowing. The window then shows whatever did change before the failure, and the pending pointer is cleared so later actions start clean. The FLoading guards stay in RebuildBackground and RecomposeLogo, and RecomposeLogos gains one, so nothing is drawn during start-up. Start calls the composer's BuildBackground directly. The sizing of the logo images leaves Start and probably moves into the composer. ChooseRecord stores texts in the update only when a record was actually chosen.

Elsewhere, the form replaces its three connections with one handler, Show, and its waiting-preview logic becomes SetPreviewsInView, which lets the composer decide when to make the as-installed picture. The background and text drawing functions change shape: BuildBackground takes the image plus the logo values, and TFontInfo points at the logo's values. The composition tests need updating to match.

Tests should cover several cases. Selecting a record file should yield one update for the TextFile setting, with its value, followed by texts. A single setting change should yield exactly one update, with the value and the visibility flag set correctly. An empty action should publish nothing. A throwing rebuild should still publish what was gathered, and the next action should still work.